The bank checker is hard to use for anyone who isn't reading English. Its preview also has several problems. It redraws every picture on every run. It leaves behind pictures of entries that no longer exist. Problems are scattered through the page instead of listed first. It cannot tell an entry built from a spreadsheet back to its row. It will also write into any folder, including the bank itself. I want:

- check messages in Japanese when the locale asks for it, while keeping the file:line and severity prefix that tools parse;
- a clearer usage message and per-command `--help`;
- a preview that is incremental, summarises problems up front, names spreadsheet rows, and refuses unsuitable output folders.

Today every diagnostic is assembled from English literals. For example, checkSectionName builds "[SEC 2] is not [SEC2]: the program never reads it", and the encoding checks build their byte messages the same way. The bad-usage path prints a single line beginning "usage: quizra-check". The preview prints "3 entries of 50 files;". Its index goes straight from each file's diagnostics to its entries. Nothing on the page ties an entry to the spreadsheet row it came from, because the sections that build writes carry no trace of their source row.

For Japanese, I will pass each fixed fragment of a message through a translation lookup rather than translating whole formatted strings. That works because the messages interleave section names, hex bytes and line numbers with text. The prefix "TOI2.ini:10: warning:" must stay untranslated, since editors and scripts match on it. I will pin that down with a run under LC_ALL=ja_JP.UTF-8 and compare the first output line exactly. lineText also goes through the lookup, so "line N" reads naturally in both languages.

For the spreadsheet link, I can write a comment line "; row N" above each section that build emits. The program never reads comments, so the bank stays valid. The preview can then pick up the comment just before a section header and show it next to the line number, as in "line 18, spreadsheet row 5". A spreadsheet round-trip test should assert that the comment sits right before [SEC1]. I could have kept a side file mapping sections to rows, but that would drift as soon as someone hand-edits the bank. A comment travels with the section it describes.

The preview index gets a summary at the top that lists errors before warnings. Each item links to its anchor: the file id for file-level problems, and the entry id for entry problems. A problem entry also gets a class naming its severity. There is also an element with id "only", probably a control for showing just the problem entries; I need to confirm what it does when I write it. The usage text becomes a list of commands, starting with "usage:" and then "  quizra-check get". Each command answers --help with its own line and a description, and exits with 0 rather than 2.

Incremental drawing means a picture is redrawn only if its entry changed. The summary line then reports both counts, "(3 drawn, 0 unchanged)" on a fresh run and "(1 drawn, 1 unchanged)" after editing one entry. Pictures of entries that disappeared must be deleted. The subtle case is a symlink standing where the preview writes, such as index.html. I must replace the link itself, not write through it, or I would clobber a file outside the output folder. The test links index.html to a file next to the output folder and checks that this file still reads "kept". Since the preview now deletes files, I have to refuse any output folder that holds a bank or holds files the preview did not write, and exit with 2. Otherwise a mistyped -o could wipe someone's work.

The preview test needs to pin down several things. The ordered sequence of page parts must include the linked summary lines and the row annotation. The second run must report exactly one redraw, remove TOI1-SEC4.png and show the changed answer "(3) z". Both the bank folder and a folder holding a stray file must be refused. The existing bad-usage loop only needs its prefix updated, plus one --help case.